The text overlay can be drawn in two ways: a thirteen-parameter call with positional defaults, and an overload that takes the style struct. That duplicates the API and invites mistakes, such as passing a misplaced boolean. The header should offer only the style-struct form of `draw_text_overlay`, and callers should build a style instead.

Today the header declares two `draw_text_overlay` overloads. The long one takes the text, nx, ny, family, scale, italic, bold, color, stroke, stroke_color, stroke_width and vertical, each but the text with a default. The `TextOverlayStyle` overload only unpacks the struct and forwards to it. Callers such as the tests write runs like `false, false, {255, 255, 255}, false, {0, 0, 0}, 2, true`, where one misplaced bool goes unnoticed. The struct already carries the same defaults, so I will keep it as the single entry point. I will move the drawing body into the struct overload, reading `style.*` fields, and drop the positional version along with its header comment, rewording that comment for `style.text` and `style.vertical`.

`draw_time_stamp` calls the long form now and has to build a style instead. It sets text, nx, ny, scale and color. It leaves family, stroke, stroke_color and stroke_width at the struct defaults. Those defaults probably match what it passed before, but I still need to check them against the struct definition. Every other caller of the long form also needs a look, because each one will stop compiling. In the tests, small helpers that build a default or unoutlined style keep the calls short. The existing assertions should keep holding: the same array comes back for empty text, the box's bottom-right corner sits on the anchor, and vertical placement is unchanged.